The refusal test for importing a slot uses a row table where a size of 0 means two things. For "zero.data" it means "write an empty file". For the duplicate-ID rows it means "write nothing; reuse dup.data as prepared above". The loop tells them apart by checking the file name and the slot, so the table cannot be read on its own terms. I want each row to say plainly whether the test writes a file, with the same refusals checked as today. While I'm in this file, the export tests could also drop a few needless locals and line breaks.

Today `Row::size` in `RefusalsWriteNothing` is a `std::size_t`. The loop writes a file of `row.size` bytes when the size is nonzero, or when the name is "zero.data". The duplicate-ID rows carry 0 and rely on `dup.data` having been written earlier with the incoming record's bytes. The expected error path follows the same hidden rule. When `row.size == 0 && row.slot != 0`, the error should name the roster `path`; otherwise it should name the imported file. So 0 is overloaded as both an empty file and no file at all. The name check and the slot check are there only to undo that overload. A reader has to trace both conditions to see which rows touch the disk.

The fix I'd rather make is an explicit sentinel in the table, not a separate flag. I'll change `size` to `int` and let -1 mean "dup.data as above", with a short comment on the field saying so. The write condition then becomes `row.size >= 0`, which still covers zero.data writing an empty file. The expected path becomes `row.size < 0 ? path : dir.file(row.name)`. A `bool writesFile` field or an `std::optional<std::size_t>` would also work. A bool, though, adds a column most rows don't care about. The optional is clumsier in a brace-initialised aggregate table. A signed size with one documented negative value keeps each row to four short fields. Because the field is now signed, the vector constructor needs a `static_cast<std::size_t>`.

I need to check that every row I can see keeps its outcome. large.data (349) and body.data (346) are positive, so they are still written, and their errors name the file. zero.data has size 0 and slot 0. It used to be written because of the name check and now because 0 ≥ 0. Its error named the file before and still does. The two dup.data rows, at slots 3 and 1500, move from 0 to -1. They are still not written and still expect the roster path. Any other rows in the table need a look, but a positive size behaves the same under both conditions. The check that the roster bytes equal `before` after each attempt stays as it is.

In `SuffixRuleAndOverwriteQuestion`, the `target` local only feeds two expectations. I'll call `planExport(row.chosen)` directly in each one. Nothing changes on disk between the two calls, so both probably see the same answer. In the transfer test, the `// replaced whole` comment on `writeFileBytes` repeats what the test name says. I'll drop it and join the call onto one line.

Nothing outside this test file depends on these tables, so no other code changes for this. The test should still pin down the following:

- every listed refusal leaves the roster byte-identical;
- a size or duplicate error starts with the expected message;
- a size error blames the imported file;
- a duplicate-ID error blames the roster.